When the keyboard is unplugged before presence polling notices, a preset get or send fails its identity check and is reported as refused for old firmware. The user then sees the firmware error instead of the MIDI/connection error. That is misleading, and the unplug case should report the connection failure.

Today GetPresetFromMidiDevice and SendPresetToDevice call IsDeviceFirmwareVersionUseable, which collapses every AwaitReply outcome other than Replied into false. Both callers then return kFirmwareRefused. So an identity request that cannot be sent because the port disappeared looks the same as a keyboard reporting old firmware. I'll split the check so it returns a KXRESULT. Replied maps to S_OK and SendFailed maps to kPortMissingOrSendFailed. Anything else, such as a timeout or an unacceptable reply, stays kFirmwareRefused. The callers propagate that result directly. IsDeviceFirmwareVersionUseable remains as a boolean wrapper for its existing users, which I still need to check.

Tests should pin down two things. The manager-level one is an unplug after a prior failure, where get and send both return -1. The UI one unplugs the device from inside the Identity request handler, and it should end up with the "Global Settings Error" MIDI message rather than the firmware text.